VP8 software encoding collapses on detailed, moving pictures on a busy two-core machine. At 1280x720 it drops to about 5 frames per second where it should reach about 25. Live capture of photos or video on screen becomes unusable. VP8 should keep up on such content even if plain desktops lose a little speed.

Today tuning_for gives LibvpxVp8 the real-time deadline and cpu-used 8. It leaves thread_count at the Tuning default of 0, so the encoder uses every core. On a loaded two-core box, VP8's row synchronisation between threads stalls on detailed content, and throughput drops to a fraction of the single-thread rate. The extra thread only buys 10-20% on plain desktops. So I pin VP8 to exactly one thread. I won't fall back to nullopt, even though FFmpeg's default for libvpx is also one thread: an explicit 1 says what we mean and doesn't depend on FFmpeg's default. VP9 stays at 0, because its threading scales and one thread would leave it on a single core. The Tuning comment should say that too.

The tuning-table test currently expects thread_count 0 for every back end, so it has to expect 1 for VP8. The open test should check that the opened context really carries thread_count 1 for VP8 and 0 for VP9. The benchmark gets a dense mode and an all-cores variant so the collapse can be reproduced.